When I type an amount with öre into a month's box in the budget change form and scan without pressing Enter, only the whole kronor get posted. The box still shows the öre. It should show the amount that will actually be posted, the same way Enter would format it.

Right now scanRows reads each row's box with readBoxAmount. It posts a.whole, negated for expenses, into the month list. The box text itself is left alone. formatOnEnter already rewrites a Whole amount with the "### ### ##0" pattern, but only when the user presses Enter. So a box typed as, say, 12,50 and scanned directly keeps showing 12,50 while 12 is posted.

I don't want to make the core function touch widgets. Instead scanRows will report, per month, the text the box ought to show. ScanOutcome gets a 13-slot array of strings, filled only where the typed value differs from Amount::whole(a.whole), and left empty otherwise. BudgScanna then sets that text on the box for each scanned month where it is not empty. I'll move the pattern into one shared constant so Enter and scan can't drift apart. A box that already reads as its whole amount shouldn't be rewritten. Rows that fail or stop the scan also get no shown text. A test should pin down that öre-typed boxes read as the formatted whole amount after scanning, and that already-whole ones stay empty.